One assertion in the file-size-limit save test, the one checking the "Cannot save … File too large" message, has a line that runs past the project's column limit. Rewrap it so the test file matches what the formatter produces. The goal is a clean formatting check, with no change in behaviour.

In the SavesPastTheFileSizeLimitSayWhy test, the EXPECT_EQ builds the expected message by concatenating a QString. It starts with "...<Error>...Cannot save", then the file path, ": File too large", the optional own line, c.after and ".NO.". The whole expression sits on one continuation line with .toStdString() appended. That line is longer than the configured limit, so the formatter would reflow it. Other files in the same pass get similar rewraps, such as a one-line function body expanded into a block and long conditions broken before the statement. So this looks like a project-wide reformat after the column limit was tightened, probably.

The fix is to break before .toStdString() and indent that member call as a continuation. The parenthesised concatenation stays intact, so the expected string is unchanged. I don't rename anything or restructure the assertion. The existing test already pins the message text and the empty-directory check, so no new test is needed. The formatter's check passing is what confirms it.